Object lists should read in the order of the names they show, so "sales.Orders" sits under s, not beside the bare Orders. The backup-table dialog's table list must follow that order, and each row's plain table name, without its schema, must still match the row.

Right now `LoadTables` fills `m_ownNames` from `tables[i].Str1` right after `GetAllObjectsIntoArray`, before `AddSchemaToObjectNames` runs. The combo rows (`texts`, `ids`) are built afterwards. That only lined up because qualifying changed names in place. Once `AddSchemaToObjectNames` also reorders the entries by the name as shown, the combo's row order will differ from `m_ownNames`. A row would then get another table's bare name. I still need to check how `m_ownNames` is read, but it is probably by row index.

I could save the bare names and then try to sort them the same way, but that duplicates the ordering logic. It is simpler to build `m_ownNames` in the same loop as `texts` and `ids`. Where `Str3` holds a schema, I strip `Str3.size() + 1` characters from the front of `Str1`, which removes "schema.". Where `Str3` is empty, I keep `Str1` whole, so a bare name that happens to contain a dot stays intact. When the read fails, no qualifying happens and the names pass through unchanged. A test should load a side with a repeated name and check that the bare names follow the combo's row order.